The player's state description lists the UI elements but says nothing about the game being played. Someone driving or testing the player from outside cannot tell which frame is on screen, where the clickable hotspots are, what text or message is showing, or what the script variables hold. Once a game is loaded, the description should also report these things so that a harness can see and act on the game's state.

Today `Player::describeState()` walks the player's own elements and pushes lines like "element: name = caption", then returns. Nothing comes from `m_game`, so a loaded game is invisible in the output. I'll add a block that runs only when `m_game.loaded()`. It reports the current frame's `Name`. It then lists each member of the "Area" control array as a hotspot with its left, top, width and height converted with `platform::TwipsToPixels`, so coordinates match what a click harness works in. Index 0 is skipped because it is probably the array template rather than a real hotspot. An area with a positive `whatsThisHelpID` is animated, and its visible shape is the "AniGifBox" with that index, so I report that box's rectangle instead. If the box is missing or hidden, the hotspot is left out.

Next come the visible "Text" members with index above 0, then the "LabelMessageBox" caption if it is visible. Last are both variable tables from `m_session.variables`: numbers through `std::to_string`, variants through `text()`. A test should load a game and check the frame line, a hotspot's pixel rectangle (including one whose rectangle comes from its AniGifBox), hidden items being left out, and the variable lines.